Many source and test files include "screen/toolbox.h" as a catch-all header. It pulls in error handling, file services, text helpers, input and video all at once, which hides each file's real dependencies and couples unrelated code to the screen layer. Each file should include only the specific headers it actually uses, so that its dependencies are explicit.

This report screen file currently gets most of its non-report helpers through "screen/toolbox.h". That header works as an umbrella, so nobody can tell what the file really needs. I'm replacing that one include with the focused headers whose symbols the file appears to use: core/error_cell.h, core/file_services.h and core/text.h, plus screen/input.h and screen/video.h. Splitting or narrowing the umbrella header itself would be a different job. The aim here is for every file to state its own needs, the same way the report output, report settings, startup and test files are being converted. While editing the include block, I'm also moving "data_screens/pick_list.h" into alphabetical order instead of leaving it after the datastore entries.

The risk is a symbol that used to arrive only through toolbox.h and that I fail to name. The check is a full build of this file and of every sibling file being converted, watching for undeclared identifiers. Some files also need screen/sound_time.h, screen/toolbox_state.h or core/calendar.h, so I have to check this one's usage carefully rather than copy a template. There is no behaviour change to test. The existing suites compiling and passing is what pins it down.